Running the generate command writes the generation log on every attempt. When a user presses Ctrl-C or the process gets SIGTERM in the middle of a long run, it dies wherever it happens to be. The log can be left half-written, and the stats never print. The wanted behaviour is that an interrupt ends the run cleanly after the name in progress. The log should be written once, with the same bytes a normal run would leave, and then the program should still end by that signal, as it did before. A caller that ignores the signal should see no change.

Right now RunGenerate builds a LexiconSession whose generator writes to the log file on each attempt. The print loop goes on while printed is below options.count and status stays kExitSuccess. Nothing in it watches for signals. A SIGINT or SIGTERM takes the default action at any point, which can be during a log write or between names, and the stats block after the loop is never reached. The root issue is that log output is tied to each attempt and the process has no chance to finish up.

The generator side now has a deferred mode. The session setting DeferLog makes NameGenerator hold the log bytes and write them at WriteLog, or when the generator goes away, and those bytes are the same as before. So in RunGenerate I set settings.DeferLog to true and call session.WriteLog() once after the loop and the stats. To stop cleanly I need a small RAII guard. It installs sigaction handlers for SIGINT and SIGTERM that only store the signal number in a volatile sig_atomic_t, and it puts back the old actions in its destructor. The loop condition also checks that flag, so a signal ends the run after the current name instead of inside it. I considered having the handler write the log itself, but that is far from async-signal-safe. I also considered setting the flag and returning a special exit code, but that would change what shells and parent processes see. Raising the same signal again under the restored old handler keeps the exit looking exactly as it did.

There are a few edge cases. If the caller ignores a signal, for example SIGINT in a background job, I leave it ignored: I read the old action first and install mine only when that action is not SIG_IGN. I use SA_RESTART so that a write to a slow pipe reader is not cut off with EINTR in the middle of a name. Before raising, I flush out and err so that the printed names and stats reach the caller. The flag is reset to zero when the guard is built, so a second run in the same process, as in tests, starts fresh. The flag only marks a stop when it is nonzero, and the signals I catch are never zero, so that check is reliable. RaiseAgain does nothing when no signal came in. If the old handler returns instead of ending the process, RunGenerate just returns status. The guard's destructor then restores the handlers a second time, which is harmless.

Other code may need a look. Other users of LexiconSession keep DeferLog false, so their logging should be unchanged. I should check that nothing reads the log file while a generate run is still going, since it now only appears at the end.

Tests should confirm that a deferred run leaves the same log bytes as a non-deferred one with the same seed. They should also show that a SIGTERM delivered mid-run stops after a whole name, with the log and stats written. Whether the process then dies by that signal is probably best checked with a subprocess or a forked child. Finally, an ignored SIGINT should stay ignored and the run should complete.